Reading a 32-bit number from the registry is written out by hand in several places, including the machine and volume settings readers in build_b. Each copy opens the key and checks type and size in its own way, so copies can drift. Every setting should read a number through one shared path, so a missing or mistyped value is treated the same everywhere.

Today ReadMachineDword and ReadVolumeDword each open a key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with KEY_QUERY_VALUE. On failure they return nullopt. Otherwise they pass the handle to a local QueryDword, which rejects a value when the query fails, when its type is not REG_DWORD, or when its size is not four bytes. The same steps appear elsewhere: the factory-test profile, the script time and heap limits, the build A port numbers, and the auto-logout delay. The auto-logout copy checks only size and closes its handle by hand. Each copy makes its own choice about type, access rights and cleanup, and that is how settings drift apart.

I'm putting the read into the registry key header, next to RegKey, as two overloads. One takes an open key and returns nullopt if the key is null. The other opens root plus subkey for query access only and never creates it. The type check defaults to type and size, with a size-only option so the auto-logout delay keeps accepting four bytes of any type. Both functions in this file then become one call each, and the anonymous namespace goes. Their behaviour should not change. Tests should cover these cases: a missing key and a missing value return none, a REG_BINARY of four bytes is rejected by default and accepted with the size-only option, a wrong size is rejected, and a null key handle is rejected.